Legend labels on the timeline page can run past the right edge of the window. This happens when a series name is made of wide letters or is drawn in bold, and the trailing count in parentheses is then lost from view. Long names should be shortened so the count always stays visible.

Right now TimelinePage::paintEvent fills each legend swatch and then hands item.label to the generic draw(), which prints the text as given. The layout that produced chart.legend fits names using an average character width, so a name made of wide glyphs, or one drawn in the bold font, can be wider than the real room. When that happens the tail of the string is clipped, and the tail is exactly where the " (count)" sits. I want to measure at paint time with QFontMetricsF for the actual font, bold or normal. The room is width() minus label.x minus a small margin. If the text overflows, I split it at the last " (", elide only the name part with Qt::ElideRight into the space left after the count, and append the count again.

Eliding the whole string with Qt::ElideRight would be simpler, but it would remove the count first, which defeats the purpose. Splitting at the last " (" rather than the first keeps things right when the name itself contains a parenthesis. If there is no count, the whole label is elided. Because the label is no longer drawn through draw(), I have to set the font and the WindowText pen myself, and those should probably match what draw() uses. Tests should cover three cases: a wide or bold name in a narrow window, checking that the count is drawn whole and the width fits; a name with its own " (", checking that only the last one is treated as the count; and a short label, checking it is left untouched.